The stress test's node class is cluttered with small wrappers: separate methods to reset, arm a fault, set a trigger, and read back the count, fired flag, published flag and value. All of this is host-owned state, touched only while nothing runs. The plan also records each producer's consumers, which nothing reads. The checking after an evaluation is split across two functions and tangled nested branches, which makes the test hard to follow. I want the harness simpler and easier to read, with every invariant it checks today kept intact.

Today StressNode keeps its fault setup (eFault_, eThrown_, iFailIndex_, pTrigger_) and its outcome (nProcessed_, bFired_, bPublished_, iValue_) private. It exposes them through resetRun, arm, setTrigger, processedCount, faultFired, published, value and id. The host writes them only before an evaluation starts and reads them only after wait() returns, so the encapsulation guards nothing. I will make them plain public fields with the same types and defaults, placed just below the constructor. The class comment will say these belong to the host and are touched only while nothing runs. nProcessed and bFired stay atomic because processSlice and internalProcess update them from scheduler threads. id() then has no caller left, so it goes.

NodePlan::aConsumers is filled while connecting outputs and gain proxies, but neither the reference evaluator nor the checks read it. I will drop the field and the two push_backs. Connection order, and so output order, stays as it is. In describe(), the separate catch for Mirel::InternalException returning message() is probably redundant if that type derives from std::exception and what() gives a comparable text. I need to confirm that before removing it, otherwise the fallback "..." branch would swallow the message.

For the per-evaluation reset I will write the fields directly: zero the count, clear the fired and published flags, set eFault to kNone and clear pTrigger. eThrown and iFailIndex can keep stale values, because they are only read when eFault is not kNone. Instead of a nullable pFaulty, I will pick iFaulty on every evaluation and arm it only when the fault branch fires. bFired can then be read straight from that node, since an unarmed node never sets it. One side effect is that pick() is now consumed on every evaluation, so a given seed produces a different sequence than before. That is acceptable for a stress test, but any recorded failing seed will no longer replay.

I will fold checkValues into the evaluation function, so bClean, the sink state and the totals are computed in one place. bSinkComplete, meaning the sink published and its value is not kIncomplete, serves both the cutShort total and the final check that a clean run completed the sink. That replaces two separate expectations with a single one. The counter increment for evaluations moves down next to the other totals, and its effect is unchanged. The completion-callback rule becomes two flat expectations: never more than one call, and exactly one unless the run was cancelled. The per-node rules become EXPECT_FALSE conditions: a cached node is never processed, and on a clean run a dirty node is processed exactly once. These replace the nested ifs with the same meaning.

I am deliberately not adding a getter-and-setter layer or a separate results struct. The node is a test fixture, and the fewest indirections make the assertions easiest to read. The layered-fault expectation (nLayers from async and slice faults on the scheduler threads) stays exactly as it is.

No new tests are needed, because this restructures existing ones. What has to stay pinned is this: no node is processed twice; every published value, except a kIncomplete after cancellation, equals referenceValues; cached nodes are skipped; a clean evaluation processes every dirty node once and completes the sink; and the callback and exception expectations are unchanged. I will run the stress test across several seeds to confirm it still passes and that the totals look plausible.